When similar pictures are grouped, a tie on pixel count between an original and its turned, brightened or re-encoded copy is settled by list order alone. If a turned copy leads the group, pictures similar only to the upright original are left out of it. The picture similar to the most others should lead.

groupSimilarPictures sorts the pictures that have any near picture by pixels, most first, and breaks ties by index. It then walks that order, and each picture not yet grouped opens a group with its similar pictures that are ungrouped. Because membership is judged against the leader only, the leader decides what the group can hold. When copies share a pixel count, the earliest in the list leads. That can be a turned copy, which is near the original but not near things that resemble the original only when it is the same way up. Those pictures then end up elsewhere or in no group. I keep pixels as the first key. Between pixels and index I add a middle key: the number of near pictures, read as start[picture+1] − start[picture] from the existing adjacency offsets. Index stays the last key, so the order is still deterministic.

The header comment describing the leader has to say the same thing. A test should use equal-sized pictures where the later one has more near neighbours, and check that it leads and that its group holds the pictures the other copy would miss.